The logbook's CSV export leaves out where an imported titration came from and how sure its results are. It should also carry the source file, its SHA-256, the import profile, where each of the four conditions came from, and the uncertainties of E0 and slope, so the export is complete.

Today writeEntry ends each row after the withdrawal operator and comment. The header in kHeader ends at "withdrawal comment" too. The record now holds sourceFile, sourceSha256, importProfile, a four-entry conditionSource array, and optional uE0 and uSlope, and none of these reach the file. I am appending nine columns at the end, in the same order in the header and in the row. Appending keeps every existing column index where it was, so readers that look up columns by position still work.

The text fields go out as they are. A record of format 1 or 2 leaves them empty, and that gives empty cells. Each optional uncertainty is written with row.number when present, so it takes the locale's decimal mark. When absent it is an empty text cell, not a zero. The import profile can span several lines, so I am relying on row.text quoting embedded newlines; that is probably already handled, but it needs a check. The CSV test should check the header count of 54, the names at 45 and 53, the seven text cells, and that the uncertainties read back, or stay empty when absent.